The full-mix signature is recomputed on every tick of an idle page, and each time it fingerprints every stem buffer, or the full mix, sample by sample. That is wasted work while nothing changes. It should detect new audio cheaply, without reading samples, while still noticing any replaced buffer.

Right now fullMixSignature takes a SharedAudio::Hold and, while holding it, reads stemsReady and songLength. It then pins each stem's rendered buffer, or fullMix, and copies gain, pan, mute and solo. After the hold it runs bufferFingerprint over every pinned buffer. That full read of the audio happens on every idle tick. The samples only change when audio is installed, and every install ends with retire. So I can keep a counter on SharedAudio that retire bumps, and expose it as installCount. It must move after the swap, so that a reader who sees the new count and then pins finds the new audio.

On the signature side, I read the count first and then the settings. If an install lands in between, the count has moved on again by the next call, so the change is caught late rather than lost. Without pinning, the settings have to be read as atomics. Wraparound of the uint32 is harmless, since only equality matters. I still need to add the increment in retire itself and check that every install path really calls retire. A test should show that the signature changes after an install that keeps the same length and settings, and stays stable otherwise.